Each page widget, such as the station page and the sensor page, carries its own copy of the same caption lookup: a local name/text struct, a free function that scans the table and falls back to the name, and an override of the base class's caption hook that just forwards to it. The copies can drift apart, and every new page has to repeat them. The wanted outcome is that a page supplies only its caption table, and the lookup lives in one place.

Right now PageWidget declares captionOf as pure virtual. StationPageWidget and SensorPageWidget each define a private Caption struct, a constexpr kCaptions table, and a free CaptionOf that loops over the table, compares with QStringView and returns QString::fromUtf16 of the text, or the name itself when nothing matches. Each override only calls that function. The build code also calls the free CaptionOf directly for group boxes, and on the sensor page for the day-edit row label. The only thing that really differs per page is the table.

So I move the entry struct into the base header as CaptionEntry and have the PageWidget constructor take a std::span<const CaptionEntry>. The span is stored, and captionOf turns into one non-virtual base method. I considered keeping the virtual and adding a protected helper that takes a span, but then every page would still need a one-line override, which is the boilerplate I want to get rid of. The span does not own its data. That is fine because every kCaptions is a constexpr array in an anonymous namespace with static storage, but a future page must not pass a temporary. I'll note that in the constructor comment.

Everything else follows from that: both constructors pass kCaptions, the override declarations come out of both headers, and the build calls switch to the member captionOf. Any other PageWidget subclass still needs a look so it compiles with the new constructor. A test should check that a known name gives its text, for example gbxPrimary giving "Primary", and that an unknown name comes back unchanged.